On Windows, downloads fail when the certificate's revocation server can't be reached, for example behind a firewall or proxy, or where only the download server is reachable. The download should go ahead when that revocation check simply can't complete, but still be refused for a certificate known to be revoked.

lf_prepare configures the curl handle with CURLOPT_FAILONERROR, peer verification and host verification at level 2. It then optionally sets a test CA file, and proxy handling follows. On Windows the Schannel backend also queries the certificate's revocation server. When that server is unreachable, the handshake fails and the whole download fails, even though the certificate itself is fine. I don't want to turn verification off or drop revocation checking entirely. CURLSSLOPT_REVOKE_BEST_EFFORT is the narrow fix: it skips the check only when the revocation server can't be reached, and a revoked certificate is still rejected.

I'll set it through CURLOPT_SSL_OPTIONS next to the other TLS settings. It needs a cast to long, matching the other set calls. Other TLS backends ignore this option, so no platform guard is needed. I should check whether CURLOPT_SSL_OPTIONS is set anywhere else for this handle, because a later set would overwrite this bitmask rather than add to it. A revocation-offline scenario is probably hard to reproduce in a test. At minimum, a test should confirm the option is applied and that loopback downloads with the test CA still succeed.